Every caller that translates a status or log text has to name the translation section itself. Most pass the literal "MAIN", and several files keep their own private copy of that constant or a small wrapper around it. The section is always the same, so this repetition only adds noise, and it invites one file to drift to a different section by mistake. Callers should be able to ask for a text's translation by its English key alone, and they should get the same translations they get today.

In this file, the script actions (rename, kill, create directory, delete file or path, INI writes, and running a task string) build their status lines by passing an English key through a local helper, Text. That helper only forwards to Translate with a file-local kSection set to L"MAIN". The other files that change alongside this one do the same thing in their own ways. Some have a Tr wrapper, one has a kTranslationSection constant, and some pass L"MAIN" inline in the call. All of them end up asking for the same section.

Because the section never varies, I am going to make Translate take only the English text and let it pick the section itself. Given how the call sites change, I expect Translate to look in "MAIN" internally, but I still need to check its declaration and definition to confirm that. The main alternative would be to keep the two-argument form and put one shared kSection constant in a common header. That would remove the duplicate literals, but every caller would still have to spell out a parameter that never changes. The call sites carry no information about sections, so dropping the parameter is the cleaner contract.

In this file the work is mechanical. I remove kSection and the Text helper, and each Text(kX) becomes Translate(kX). That covers RenameAction, KillAction, CreateDirectoryAction, both branches of DeleteAction, the two IniAction branches that feed FormatPlaceholders, and the run status built by TaskStatusText in RunTaskString. Bracketed and the rest of the status text stay as they are. So do the guards for empty attributes and root paths, and the log messages, which were never translated and stay in English. I need to make sure no other code in this file still refers to kSection after I remove it. I also need to check the translation keys: kRunText, kMoveFileText and the others keep their literal values, because those literals are the lookup keys into the language file.

The other callers change the same way. The copy/finish code drops its kSection and Tr, and its Bracketed helper now calls Translate directly. The check code drops Tr, including for the sample "Language" value it writes to settings. The shortcut code drops kTranslationSection. The placement, journal and return code stop passing L"MAIN" inline. Any other caller of the old two-argument Translate will fail to compile, which is useful, because the build will list whatever I miss. I still need to look for callers that pass a section other than "MAIN". If one exists, it either needs another way to reach its section or needs its keys moved, and I will not change its behaviour silently.

One edge case deserves a look. If a language file has a key under some section other than MAIN, it was never reached before, and it still will not be reached now. The fallback when a key is missing, which is probably to return the English text unchanged, has to behave exactly as it did with the explicit section. The same applies to texts that contain placeholders, such as kWriteIniText and kEmptyIniText, because FormatPlaceholders runs after translation.

For tests, I want a language file with a MAIN entry for a key like "Move file:". The test should check that Translate with that key alone returns the translated string, and that a key with no entry comes back unchanged. A status-line check on one script action, such as the rename or delete report, would confirm that the visible text is the same as before.